The global hot key loses track of the R key while another window, such as the selection overlay, holds the keyboard. Presses can then be mistaken for auto-repeat, or the reverse. The hot key should notice releases whether or not the keyboard is grabbed. Its tests should also stop pulling in the real selection overlay.

Today GlobalHotKey relies on its root grab for key events. It uses keyDown_ to treat further presses as auto-repeat and releasedAt_ to record when R last went up. Once the selection overlay grabs the keyboard, the root grab no longer sees those events, so the hot key's idea of whether R is held can go stale. I plan to watch XInput raw key releases, which arrive whatever holds the grab. That means adding watchReleases() to subscribe, keyUp() to handle a release, and xinputOpcode_ to recognise those events in the native event filter. The other option is to have the overlay forward releases back to the hot key. That would couple the two classes and would still miss grabs held by other programs. If XInput is unavailable, xinputOpcode_ probably stays 0 and the current behaviour should remain.

The test APressOpensTheRealOverlayAndASecondPressCancelsIt builds a real SelectionOverlayController inside the hot-key fixture. It checks that a second press, arriving through the overlay rather than the root grab, cancels the flow. That is an end-to-end check of the overlay, and it depends on today's assumption that the hot key is blind during the grab. I am dropping it along with the overlay include. Coverage of the second press cancelling probably belongs with the overlay or flow tests, and that still needs a look. The hot-key tests should pin down that a release seen while another client holds the keyboard resets the held state, so the next press fires rather than being taken as repeat.